When an AAC export fails after the output file has been created, a partial file can stay on disk, most clearly when the final close of the output fails. A failed export should never leave a file behind. A cover picture that is empty, or too large to fit in a packet, should also make the export fail with a clear message rather than being passed on as is.

Right now `encode` decides whether the output file exists by checking `context->pb != nullptr` once `State::run` returns, and uses that to remove the file on failure. That pointer is a poor signal. `avio_closep` nulls `pb` even when the close fails, so the failure path after it reports that nothing was created and the broken file stays. Any other path that clears `pb` after opening would fool the check the same way. I'll add a `fileOpened` flag to `State` and set it right after `avio_open` succeeds. Then `encode` reads that flag instead of the pointer. This ties the cleanup decision to the event that matters, the file being created, and not to how the I/O context is torn down. The extra `output->pb = nullptr` after a good close is redundant because `avio_closep` already nulls it, so it goes.

In `writeCover`, the cover size is cast straight to `int` for `av_new_packet`, and a huge size would wrap. I'll reject an empty cover, and any cover larger than `INT32_MAX / 2`, before allocating, using the usual `encodeFailed` status. The half-range limit leaves room for the padding ffmpeg adds. Tests should check that an empty cover fails with that message and leaves no output file. They should also check that a failure after the file is opened removes the file. A cover near the size limit is probably impractical to test directly.